The helper that breaks text into display lines is a hand-written index loop that is hard to read and check. I want it easier to follow and maintain, while behaving exactly as now: breaks on newline and Unicode line or paragraph separators, each line passed through oneLine.

Today lines() walks the string by index up to and including text.size(). It treats '\n' and any character in the Separator_Line or Separator_Paragraph category as a break. Each segment goes through oneLine, and segments are joined with '\n'. Using "start > 0" to decide when to add a separator is easy to misread. The loop is also correct only because the end-of-string check comes before the indexing. Since I believe Separator_Line and Separator_Paragraph each contain a single code point, U+2028 and U+2029, I can express the break set as one static QRegularExpression character class. Then I split, map each part through oneLine, and join with '\n'. That states the intent directly rather than keeping the category calls, and a static const regex avoids recompiling it on every call. The new code needs the QRegularExpression include.

The edge cases are where the two versions could drift apart. An empty string must still yield oneLine of an empty string. Leading, trailing and consecutive breaks must keep their empty lines, which split does by default. A lone '\r' is not a break in either version. A test should pin these down, plus mixed U+2028 and U+2029 input.